The world code sets a character's internal fields directly when it places the character at level start, fills its health for play, and offers or withdraws a usable prop. The callers also have to pass in the hero's or lady's physics position themselves. Each of these steps should be something the character does for itself, so that placement and use rules live in one place. Behaviour must stay exactly the same.

Today CWorld::PlaceCharacter does all of the placement itself. It puts the actor in slot 0 of its list, clears nextNode, sets heading to 1024, and copies the record's x, y and z and the recordIndex when the index is within scripts.recordCount. It then converts the position with LevelToFixed into a physPos pointer. Hero and lady pass their own physPos; the rider passes nullptr. StartPlay writes maxHealth and health and calls AddHealth(10000). WorldHeroLink sets usableProp and canUse directly. I want CActor to own each of these steps as small methods, with the level-record include brought into the actor file.

The physics pointer is the awkward part. I replace it with a virtual hook on CActor that does nothing by default. The playable characters probably override it to fill their own physPos, so the rider keeps its old "no physics" behaviour with no argument to pass. I still need to check that the rider does not override it. When the record index is out of range, as for a lady with no start record, the position is left alone, but physics is still synced. That matches the old code, which converted regardless. Withdrawal clears canUse only when the prop matches and leaves usableProp set, as before. Tests should pin down: heading 1024 with slot 0 and nextNode -1; record coordinates and index copied only for valid indices; the hero's physics equal to LevelToFixed of its position; health filled from zero up to the maximum; and withdrawing a different prop leaving canUse untouched.